Every song handed to the converter for planning has its tags read first, even MP3, AIFF and WAV files that an iPod plays as they are and that are only copied. For large libraries this makes planning needlessly slow. These formats should be copied without reading their tags. A missing, unreadable or empty file must still fail with the same error code the tag reader gives today.

Today SongConverter::Plan begins by building an ID3 reader and calling SetFilePath on the song. Only after that does it decide on a target. For MP3, AIFF and WAV the outcome is a plain copy, so opening and parsing the tags is wasted I/O. I want to decide by the file's extension, before any tags are read. The check has to ignore case, so "good.MP3" counts, and it has to accept both "aif" and "aiff". The extension is the text after the last dot, but only when that dot comes after the last slash, so a dotted folder name does not count as an extension. For these files Plan sets target to AudioFormats::Target::kCopy and samples to 0, then returns 0.

Skipping the reader means losing its early failures, and callers rely on those codes. So I repeat its first checks with a stat, in the same order and with its codes. If the path does not exist it returns kErrFileNotFound. If it is not a regular file, such as a folder named folder.aif, it returns kErrOpen. If the file is empty it returns kErrInconsistentSize. The test should cover one case of each: a good upper-case MP3 comes back as its own path, a missing mp3, an empty wav and an .aif folder fail with those codes, and no cache folder is created.